The OSD simulator's GPIO FPGAs need two guarantees. Writes to the common GPIO port must land on the OSD and leave the genlock board's ID byte at 0x303 untouched. A GPIO FPGA should follow the same font protocol as the codec FPGAs, and a protocol fault from it should name it as the GPIO of its module, not as the codec.

The existing GPIO test already shows that per-GPIO ports read back what was written. It also shows that a write through port 0x306 does not reach Gpio(0). Two things are not checked. First, that the common GPIO port does not clobber the genlock board's ID at 0x303, which should still read 0xD0. Second, how a GPIO FPGA handles a font byte. Codec FPGAs drop a font byte when the character-generator control is not 1 and report a fault. A GPIO FPGA probably needs the same handling, but the fault text has to name it ("GPIO of module 1 ...") so it can be told apart from the codec's. The simulator side probably needs its own fontDropped count per GPIO FPGA and a source label on the fault message, and I still need to look at how that code does this today.

The test should write register 0x60 through 0x30E, the port for module 1's GPIO. It should expect exactly that one named fault, expect Gpio(1).fontDropped to be 1, and expect Of(1).fontDropped to stay 0. That pins down that the drop is counted on the GPIO FPGA and not on the codec. Checking the 0x303 ID byte in the same test pins down the port split.